When a Stack puts a control over a button, clicks on the covering control fall through to the button below. A hand-made modal is the usual case: a Container with a semi-transparent background laid over the page. Clicking on the dimmed area still triggers the page's buttons underneath, so the modal cannot block anything. A box that paints a background or border, or that handles clicks itself, should act as an opaque surface and keep the pointer from reaching what lies beneath it. Controls placed on top of that surface must still get their own clicks. A box that paints nothing should stay transparent to the pointer, as it is today.

As things stand, a laid-out box such as a Container is transparent to the pointer. The background that BoxLayout::setBackground installs is parented to the box at z -1, but it only takes presses when it accepts mouse buttons itself, which a button's background does and a plain painted rectangle does not. In a Stack the later child is painted over the earlier one, yet a press over the cover finds nothing there that accepts it. So the press goes on to the earlier child, and in the colored-box case that is the FilledButton underneath.

I want LayoutItem to be able to absorb the pointer. I'll do it with a child item rather than by making the LayoutItem itself accept buttons, because the pointer reaches negative-z children after their parent. Children at negative z include the background at -1 and, going by the z the sink is placed relative to, the box's input area at -0.5. A sink on the parent would come first and swallow the box's own on_click. A child sink at z -0.75 sits between the two: the box's own input area and its content still get presses, and the background underneath does not matter. The sink has to accept presses, hover and touch, and it follows the item's size in geometryChange. Absorption stays off by default. BoxLayout switches it on in setBackground only when the background takes no mouse buttons itself, so button backgrounds behave as before. A bordered box should probably get a background item too, which is worth checking. A clickable box already stops the press with its own handler.

The test puts a full-size FilledButton under a cover in a Stack, clicks the centre, and records which ids report a click. A colored box and a bordered box give no clicks. A clickable box gets only its own. An empty box lets the button below get it. A TextButton aligned onto a colored box still gets its own click.